The local development server serves the score-improvement pages. These are the challenge page, its answer check, and the look back at a finished challenge. The server hands out the page itself, but the page has nowhere on this server to fetch the bank's questions from. When it looks back, it also cannot fetch the attempt it is showing. The page needs to get the questions of a bank, sized as the bank is. When it is reviewing, it also needs the student's chosen attempt with its score and per-question answers. A parent sees their child's attempt. A teacher sees only the questions.

Right now the improvement-page handler only reads the HTML file and returns it as text/html. The page reads its own query and talks back to the app through "ios://" links. It has no endpoint on this server for its content, so the challenge and the look back have nothing to show. Other pieces are coming into place alongside this. The learning store records answers for each challenge (an answers_json column) and a per-bank question count, and seeded challenges now get answers built from the question bank. So the data exists. What is missing is a route that hands it to the page.

I'll register a raw handler at "cloudteach/mobileApp/bank". The page posts its own query as a form, so I read the fields with formField rather than going through the signed-in registration. A blank bankId is refused with kBadParameter. The questions come from DevQuestionBank::questions, sized by DevLearningStore::questionCount. That keeps the page consistent with the seeded challenges' totals and with the homework item count, which now uses the same count for workType "2".

When review is "1", I need to know whose attempt to show. The userId could be a student, a parent or a teacher, so a small helper asks DevSchoolStore for the duty. A student maps to themself. A parent maps to their first child, or nobody if they have no children. Anyone else maps to nobody. I return a "player" flag so the page knows whether to draw an attempt at all. Picking the first child is a simplification for parents with several children. I'll accept it, since the query carries no child id.

Choosing the attempt is the fiddly part. challengesOfBank is probably ordered newest first, and the order number the page sends counts from the student's first attempt at the bank. So number n sits at index count − n. An orderNum of "0", an empty one, or anything that doesn't parse as a positive number means the latest, which is count. Any number below 1 or above count yields null, so the page gets null rather than garbage. That covers a student with no attempts, where count is 0 and the chosen number is 0 too. The attempt object carries orderNum, total and right as strings, to match the rest of the API's stringly numbers, plus the stored answers object.

A test should pin these down:
- A missing or blank bankId is refused.
- The question list length equals the bank's stored count.
- Without review, neither "player" nor "attempt" appears.
- For a student, orderNum 1 returns the oldest attempt and 0 or an empty value returns the newest.
- An out-of-range number gives null.
- A parent gets the first child's attempt.
- A teacher gets player false and a null attempt.